The main window class carries too much. The explorer pane is part of that: its panel, the two splitters, the shell tree and list views, the show/hide toggles and their remembered widths and view style are all spread through the window's fields and methods. Settings code and list lookups reach straight into those widgets. I want the explorer pane to be one self-contained piece that the window owns and talks to. Its behaviour must stay exactly as it is: widths remembered while hidden, the header shown only in report style, and the same toggles.

Today the main window owns the explorer directly. The actViewExp handler, actViewExpExecute, shows or hides pnlExpWindow and, when it is shown, sizes Splitter1 to the larger of 200 and the window width minus m_explorerWidth. The folder-tree handler, actFolderTreeExecute, does the same job for ShellTreeView1 and Splitter2, using m_foldersWidth and a floor of 100. ViewStyleClick stores m_viewStyle and shows the ShellListView1 header only for style 3. The TMainWindowSettingsHost overrides read and write these members and actions one by one. ListOf returns ShellListView1 for ShellContent. All of that is explorer state living in the window.

I am moving it into a pane object, TExplorerPane. It is a QObject parented to the window and is built against the host splitter. It creates the two checkable actions on the window with the same object names. It also creates pnlExpWindow with its caption and close button, Splitter2, and the two views with their old object names. Keeping those names matters because anything that looks them up by name keeps working. The pane also owns m_explorerWidth, m_foldersWidth and m_viewStyle.

In this file the settings overrides become plain forwards to the pane. ViewStyle stops being an inline getter in the header and becomes a forwarding method here. ExplorerWidth and FoldersWidth keep their logic inside the pane: report the live widget width when the widget is visible, otherwise the stored value. That way settings saved while a panel is hidden still round-trip.

ViewStyleClick stays in the window because the menu items mnLargeIcons, mnSmallIcons, mnList and mnReport belong to the window. It still checks the item only when style is between 0 and 3, then hands off to ApplyViewStyle. That method records the style and toggles the header. The menu stays here and the header moves to the pane.

StartupWork now calls ViewStyleClick with the pane's style, then the pane's ShowExecute and TreeExecute, in the same order as before. It also reads FDiagMode from the connection controller, since that flag has left the window along with the content-list fields. ListOf goes through Explorer().ListView(). With QSplitter no longer used here, its include goes and the pane header is included instead.

One edge case to check is ordering. The settings setters can now run before StartupWork, so m_explorer has to be constructed before any settings load. I need to confirm that in the constructor. The close button is wired to trigger actViewExp, and triggered calls ShowExecute, so closing still hides the panel.

A test should pin down the width round-trip: set the widths while hidden, read them back unchanged, then show the panel and check that the splitter sizes honour the 200 and 100 minimums. It should check that the header is visible only for style 3. It should also check that ExplorerShown and FolderTreeShown follow the action check state, and that ListOf for ShellContent returns the pane's list view.